Every test class in the folder currently runs inside one shared executable. A failure is reported only as a count of failed classes, and no class can be run or listed on its own. Each test class should be its own runnable test program with Qt Test's normal exit code and command line.

Today each test class adds itself to a static registry through RERAVI_TEST. A single main() in the support file creates one QApplication, walks the registry, calls QTest::qExec on every class in turn, and returns the number of classes that failed. This has several effects. Every class receives the same argc/argv, so Qt Test options such as picking one function make no sense across different classes. Static registration order depends on the link. The build's test runner sees only one test.

I'll replace registration with a macro that expands to a main() per class. That main creates the QApplication, constructs the test on the stack, and hands it to a thin runTest that wraps QTest::qExec. The header then needs QApplication, and the registry and its vector go away. Every test file has to switch macros, and the renamed ones their moc include. Some files are being renamed at the same time, so their moc names change to match. The build probably needs one target per test source. That still needs a look, and so does whether ctest then lists each class separately.